Some reordered recordings come out wrong today. One kind is a run that joins stretches lying beside each other in the file, with a pause or lost samples between them. Such a run reports a clock step that is too large, so it no longer appears to lie whole intervals from the chain beside it, and it gets left out. The other kind is a run that continues the recording across a restart or resync, which loses its time. These samples should be kept with their correct times, and the existing invariants must still hold.

When runs are merged, any run that continues the one before it in the file and has no filled neighbour in between is folded into `runs_.back()` by extending `last`. That throws away the fact that the clock jumped at the join. Later, the fitting treats the chain's own step as its span over `samples - 1`. So a pause or a written-over stretch inside a run inflates the step, and the fit against the chain beside it fails. My fix is to count each join as a gap. I store the count on the `Run` and also the sync time it spans, taken from `signed_difference(sync(r.first), sync(r.first - 1))`. When chains are built, I sum both into `Chain`. The planner can then take out `gaps` intervals and `gap_us` from the span and get the step of the samples as they step one by one.

I prefer this to splitting such runs apart. The merge itself is right: the samples do belong together. Only the step estimate is wrong. The cast to `uint64_t` assumes the sync difference at a join is positive. That probably holds for a true continuation, but it needs a check. If `own` drops to zero, the planner falls back to the exact step.

I am also declaring `keep_linked_by_events`, which keeps a run that meets a kept run of the other side of a restart or resync one interval away. Its body and its call site still need writing. The body choice also changes elsewhere: when two runs are equally heavy, the one that begins first in the file wins. Tests should cover the pause and burst cases, the restart and resync cases, and an equal-weight other-sensor file. That file must be accepted, not refused.